Batch runs of the command-line tool handle their inputs strictly one after another, in one process. A folder of large photos therefore takes as long as the sum of every file, however many cores the machine has. Users want several files processed at once, one per core by default, with a `--jobs N` option to cap it or to force the old one-at-a-time behaviour. Results must not change. Standard error must still show each file's messages in the order the inputs were given. Bad values for the option must be refused like any other bad usage.

Today the option parser knows a command, a table of options (kOptions with OptionId values), and the inputs. main walks options.inputs in a loop and calls RunBatchFile for each one in the same process. The engines keep their settings program-wide, so two files cannot safely share a process at the same time. Threads are out. I want one child process per file, started with the same settings, one input and the same -o. For that, the parser has to record the command and every option exactly as the user wrote it, so a worker can rebuild identical settings from those words.

So ParseCliOptions gains a workerArguments list. It starts with the command name. Every option except --output and --jobs is pushed as written, and a separated value is pushed as the next word. An inline value such as --light=-0.6,0.3,0.74 stays inside its single word, so it survives unchanged. Keeping the user's text is better than rebuilding a command line from parsed fields: re-serialising doubles and lists could drift, and a new option would need its own formatter. Inputs are left out, including those after "--". The worker gets those words, then -o, "--" and its one input, so an input starting with "--" is still safe there. -o is left out because the runner supplies it per worker. --jobs is left out so a worker never tries to fan out again. The parser itself still accepts a worker's --jobs, though. Whatever keeps a worker from spawning its own children is in how the runner invokes it, and that part still needs a look.

--jobs is an OptionId with a value, valid for every command. It goes through IntegerValue with bounds 1 and kMaxJobs, which is 256; above that, workers would only compete for the same cores and memory. The usage text documents the option, and the note on progress output gains the input-order guarantee. The CliOptions default of 0 means one job per core, which main resolves with CountProcessorCores. Reusing IntegerValue gives the usual out-of-range and not-a-whole-number messages for free, and the parser's own checks already refuse an option given twice or missing its value.

main only starts workers when there are several inputs and more than one job, and never more workers than inputs. If no worker can start at all, it falls back to the serial loop. With --jobs 1 it stays in-process as before.

Tests should cover three things. The jobs defaults: 0 when absent, and 1 and 256 accepted in both spellings. The refusals for 0, 257, a non-number, a repeat, and a trailing --jobs with no value. And workerArguments across a mixed command line, which should keep the settings, drop -o, --jobs and the inputs including "--c.jpg", and, when parsed again with -o, "--" and one input, give the same light, watermark, tile, quality and the same workerArguments.